The object that receives the cross-thread wake event decides whether an event is a wake by its type alone, and the event's hand-over between the posting thread and the handling thread is ordered only by Qt's internals. Wake handling should recognise exactly the event our queue posted, and the hand-over should be ordered by a lock we own.

Right now ThreadQueue::Signal, while it holds the queue's lock, posts a freshly allocated QEvent of WakeEventType to the toolkit's waker. It does this only when wakePending_ is false. The waker's event() override treats any event of that type as a wake and runs onWake. Two things are wrong with that. Any event that happens to carry that type triggers onWake. And the only thing ordering the creation of the event on one thread against its use on the GUI thread is Qt's post queue, which may be invisible to race tooling or simply not something we want to rely on.

My plan is to have the waker allocate the event itself and record the pointer in a pendingWake_ member under a new wakeMutex_. Signal will then post what the waker returns. In event(), I take the same mutex, compare the incoming pointer with pendingWake_, clear it on a match, and otherwise fall through to QObject::event. I release the lock before calling onWake, so the callback can signal again without deadlocking.

This relies on wakePending_ allowing at most one wake in flight, so a single stored pointer is enough. That assumption still needs confirming wherever wakePending_ gets reset. A test should post several signals across threads and check that onWake fires, and that an unrelated event of the same type does not fire it.